The validator's independent likelihood ratio ignores the subpopulation correction θ. So when the lab runs with θ set, it cannot check the engine's θ-corrected paternity indices. Those cases either go unvalidated or would be flagged wrongly. The independent computation should honour θ under the Balding-Nichols sampling formula. It should agree with hand-worked values for trios, duos and inconsistencies, so that validation stays trustworthy under every setting.

Today the independent index is computed from allele frequencies without θ. That is fine for plain Mendelian likelihoods. But the engine prefixes its formulas with θ when the setting is on, and its numbers then follow Balding-Nichols. I am extending the independent side, rather than trusting the engine's corrected frequencies, so the check stays independent. Under Balding-Nichols the founders' alleles are drawn from one subpopulation. The next allele j after m seen alleles, n of them j, has probability (nθ + (1−θ)w(j)) / (1 + (m−1)θ). In a trio the random man's allele comes after the four parental alleles, which gives a 1 + 3θ denominator. In a duo it comes after the father's two and the child's other allele, which gives 1 + 2θ. Consistency must still be decided exactly as without θ, because θ never turns a zero into a number.

The unit test should pin the closed forms with θ = 0,03 on the hand locus. I want a trio where the father shares one allele with the child, a duo of homozygotes, a duo with one shared allele, and a paternal inconsistency that stays at zero with the finding PaternityInconsistent. The tolerance should be relative and tight, 1e-12, to catch a wrong copy count or denominator. The validate command also has to strip the "θ=…" prefix before reading the formula shape, and apply the same correction when comparing. It also needs command-level tests for bundled tables under θ, and for refusing θ together with the mutation model.